The set-version test only checks that a patched copy of the fixture program exits with status 0. It never confirms that the running program actually reports the new version, so a patch that updates the note but leaves what the binary believes unchanged would still pass. The test should prove that each copy runs and reports its note's version, and that the untouched original still reports 1.1.3.

Today the test runs each output with std::system, sends stdout to /dev/null and checks only for a zero return. That shows the copy still loads and runs. It does not show that the program sees the version we wrote. FileVersion reads the note from the file on disk, which is a separate path from whatever the program reads about itself at run time. The fixture prints the version it takes itself for, so the test should capture that output and compare it. I'll write a small helper that runs the program through popen, reads everything it prints with fread into a string, strips trailing newlines, and returns the text. If pclose reports a non-zero status, the helper returns the text prefixed with "exit status not 0", so one equality check covers both the exit status and the version and still shows the output when it fails.

I'll compare the helper's result against c.version for each case. I'll also run it on kFixture and expect "1.1.3", so the original's behaviour is pinned as well as its bytes and its FileVersion. If popen fails, the helper returns an empty string, and the comparison fails. That is fine. Adding cstdio gives me popen and fread.